Sending SIGTERM or SIGINT to the program after it has opened a database does nothing useful. Firebird's client takes both signals for itself and then neither shuts down nor lets the program end, so the program keeps running and cannot be stopped cleanly. Either signal should end the program the same way closing its last window does, with screens and the database connection closed properly. The print program it launches must still be stoppable by those signals. The test for starting the print program should confirm that it starts with no signals blocked.

Right now termination relies on fb_shutdown_callback. Firebird is asked to decline shutdown requests caused by a signal and to queue QCoreApplication::quit instead. That does not hold up. Once a database is open, Firebird's client takes SIGINT and SIGTERM and the program never ends. So I am moving the signals away from Firebird. I block SIGTERM and SIGINT in main before QApplication and any other thread exist, because threads keep the mask they start with. A signalfd watched by a QSocketNotifier then reads them and calls app.quit(). A self-pipe written from a sigaction handler would be the obvious alternative, but Firebird installs its own handlers, so I would be competing with it. With the signals blocked in every thread, there is no handler left to compete with. If signalfd fails, I unblock the signals so they keep their default action and are not silently lost.

Blocking has a side effect. Children inherit the signal mask across fork and exec. The print program launched by startDetached in startPrintProgram would then start with TERM and INT blocked and could not be ended by them. So around startDetached I set an empty mask and afterwards restore the previous one. This only touches the calling thread. The child is forked from this thread, so that is all that matters.

The test for imprime_arquivo has to reproduce the program's conditions and pin this behaviour down. Before the call it blocks SIGTERM and SIGINT with pthread_sigmask and restores the kept mask afterwards. The fake imp then has to report the blocked mask it started with. The current fake is a /bin/sh script, and a shell clears the mask as it starts, so it would never show the fault. I am rewriting it in Perl. It reads the SigBlk line from /proc/self/status and writes it as a fourth line after the working folder, VORINDA_DIR and the argument count. It still writes to ran.tmp and renames that to imp_ran.txt, so the reader never sees a half-written file. The test then expects that fourth line to be all zeros, sixteen hex digits.

Some points still need a check. The test now depends on /usr/bin/perl and on /proc, so it is Linux-only, which fits signalfd anyway. The not-found branch returns early, but the mask is restored before that check, so nothing leaks into later tests. Nothing else should still call the old endOnTerminationSignals signature. Any other code that forks children, beyond startPrintProgram, probably needs the same empty-mask treatment and is worth a look.